Today the Lektion2 window is only a placeholder. It loads, shows and unloads so that the routing to it works, but it has no content. Learners who pick lessons 2 to 38 in English, Swedish, Finnish, German or Spanish get an empty window. The window should present one phrase at a time. The narrator speaks it, and the translation, a picture and the lesson's contents line are shown alongside. The learner needs back, repeat, next and last navigation, a speed control, end-lesson and next-lesson buttons, and the lesson's dictionary. Without this, most of the course cannot be used in those languages.

Right now Lektion2 derives straight from Form. Its createControls is empty, and its Form_Load only bumps a loadCount counter. It exists so the start page can open it. That stops being useful now that the shared lesson base is in place. LessonForm holds the narrator control and character, the Data control, bound-box and button factories, picture display and the arrow-key handling. Lektion1 is being rebuilt on it in the same way, so Lektion2 should follow the same pattern and not grow its own copies of that plumbing.

I'll make Lektion2 a LessonForm. It must override the four pure virtual navigation handlers, because the base keyPressEvent dispatches Left, Right, Space or R, and End to them. Beyond what Lektion1 has, this window needs a few extras. Slider1 with a txtSpeed line edit sets the narrator's speaking speed. txtInneholl and ContentsText carry the contents line. Command1 is a further button whose role I still need to confirm. The buttons get hover highlighting through an eventFilter with hover and restore helpers; hover takes a height in twips, and restore takes a face colour and a height in twips. The dictionary needs its own LexiconDb and LexiconConnect next to the course connection, so OpenCourseDatabases should set up both.

PhraseCount, ContentsText, CourseConnect, LexiconConnect and LexiconDb are public members. They are meant to outlive an unload and reload of the window. The controls, by contrast, are recreated in createControls each time, and Form_Unload should release the narrator without clearing those members. I'll factor the sequence of gesture, picture and speech into a single playPhrase so that next, back, repeat and last all run the same thing. Edge cases include stepping before the first or past the last phrase. Another is a picture that will not load; the base's showPicture keeps the old picture in that case. A third is a character that cannot be loaded, where loadNarrator returns false.

Since loadCount goes away, anything that checked it, probably routing tests, needs a look and an update. Tests should pin down several things. A load binds the first phrase into txtTexten and txtNative. The arrow keys move through the records and stop at the ends. End reaches the last phrase. The slider changes the speed shown in txtSpeed. PhraseCount and the connections stay the same across an unload and reload.